Every test fixture built on the register-start support seeds a fresh data home from scratch when it starts the register, even when the test only needs a started register and does not care about the seeding. Seeding the three lists takes a noticeable share of each such case, especially under the sanitizers. Those fixtures should start from an already-seeded data home that matches what a first start leaves. The tests of the seeding itself should keep seeding for real.

Right now RegisterTest::Start just calls morvint::StartRegister on the fixture's application. Over an empty scratch home, the program's first start prepares the data directory and seeds its tables every time. For fixtures like MainWindow, AboutBox, UpdateRequest, the table-window and description-document tests, that seeding is pure overhead. I want to seed once per test process, using the program's own call: DataDirectory(...).Prepare with SeedTables into a scratch directory held in a function-local static. Each opting-in fixture then gets that tree copied into its home before StartRegister runs. I'm not hand-building fixture files, because the copy should be exactly what the real first start produces. That includes the morvint directory and the lock file beside it. A recursive std::filesystem::copy keeps file permissions, so modes carry over.

The copy only happens when start_from_copy_ is set and home_->DataDir() does not exist yet. That way Restart, or a test that prepared its own directory, is left alone. The flag defaults to false so seeding tests are unaffected. A side effect is that DataModule10->Seeded() reports false on copied starts, as on a later start, so I need to check that the opting-in fixtures don't assert on it. The engines must already be running when SeededHome first seeds. A test should compare a fresh seeding against a copy: the same file names, modes and bytes, with the random table header signatures blanked and counted on both sides.